Several places decide who plays a seat's card: the auto-player, the card check, the card's flight, the hand cursor and the main loop. Each reads the seat's "me"/"co" label, and these disagree with the rule of who plays a card in misère or checked-ten with helped defenders. All of them should follow that one rule, so that the player, the computer and peers agree on whose card is due.

In this file, AutoPlayerStep only plays for a seat whose g.SeatPlayer is SeatHuman. PlayDealAutomatically lets ComputerPlays take a card when the seat is SeatComputer. The main loop's tick, the card verdict and the hover test still use the same labels. Meanwhile, WhoPlaysCardOf in rules/NetRoles.h is gaining the misère/ten help override. With help 0, the player plays both defending hands. With help 1, its computer plays the player's hand. The labels know nothing of this, so the auto-player would either stall or send a card through CardVerdict that the verdict refuses.

I am switching both checks here to WhoPlaysCardOf(seat).First.Actor. The auto-player acts when that actor is TActor::Player, and the computer step runs when it is TActor::Computer. A peer actor matches neither branch, so nothing plays it locally. That is right, because a peer's card comes over the wire. Tests that read SeatPlayer should now ask WhoPlaysCardOf instead and map the actors to "me"/"co". A test should pin a helped misère where the declarer is not seat 3, with help 0 and with help 1, and check that the automatic deal finishes without illegal cards.